The progress and attempt-history tests have grown repetitive. Several cases check the same behaviour twice: a separate Tokyo test repeats day bucketing and lesson filtering that other tests already cover, and the window's opening range is checked both in the unit tests and in the window tests. There is also a scoped helper that saves and restores the time zone, which is more machinery than the tests need. I want a smaller suite where each test pins one distinct behaviour, with no loss of coverage for local-day grouping, lesson filtering, the lesson list, or how the window opens.

Today the time-zone tests use a small RAII class, Zone. It remembers the old TZ value, sets the new one, calls tzset, and restores or unsets TZ when it is destroyed. Four tests use it: Asia/Tokyo for the CSV golden file, the unit-sum test and TokyoDaysAndLessons, and Europe/Berlin for the DST test. There is also a dedicated TokyoDaysAndLessons test. It adds three attempts, two around Tokyo midnight, checks the two day points, checks a progress series filtered to lesson "m", and checks storedLessons. The range test also asserts initialRange for an empty history and for a stored range.

I want to replace Zone with a plain useZone function that sets TZ and calls tzset at the top of each test that depends on local time. The catch is that the zone is not restored afterwards. Every test that reads local times has to set its own zone first, or it will inherit whichever zone ran last. The three tests that care all do. I still need to check that the remaining tests, such as UnitThatKeepsTheRangeReadable and anything using the local() helper, do not depend on the process zone. I also lose the optional include once Zone is gone.

The Tokyo test mostly repeats what other tests cover. Local-day bucketing across midnight is already handled, more strictly, by the Berlin test with its CET/CEST boundaries. What it adds is lesson coverage, and I can move that into EveryUnitSumsTheSameAttempts. That test's loop already makes 100 attempts. If every fourth one (i % 4 == 0) goes to lesson "m" and the rest to "l", storedLessons must return exactly {1,"l"} and {1,"m"} in that order. A per-attempt series for lesson "m" over a range wide enough to hold every attempt (2000 to 2100) must have 25 points. That pins the filter and the per-lesson count together, and it checks that mixing lessons does not change the unit-independent totals. Those totals still cover all 100 attempts and the full speed sum, because the series there is not filtered by lesson.

The initialRange checks cover the range the window opens on. The window tests already assert that the start field shows 2024-01-01, the end field shows the current date, and the unit is monthly. That tests the real behaviour more directly than the pure function does. So I drop those assertions and rename the remaining test after what it still checks: for each span in days, the unit that keeps the range readable, starting with 92 days giving Day and 93 giving Week.

On the window side, the opening test and the unit-and-range test run on the same fixture, so I merge them into one test. It checks the opening state, then switches to weekly and expects 150 points. It narrows the end date to 2024-01-14 and expects 2 points, the second with 3 attempts. It switches to per-attempt and expects 6 points, and it expects no messages to be shown. The step that changed the lesson combo box and re-checked 6 points goes away, because lesson filtering is now pinned in the series test.

The tests should keep pinning the CSV golden output under Tokyo, the Berlin day boundaries and stored day range, equal sums across every unit, the lesson list and the count for a filtered lesson, and the unit picked for each span.